On the trend chart, the axis lines and the major and minor grid lines are not drawn with the width the chart theme gives them. They come out as hairlines, which can look thinner than intended, for example on scaled displays or in rendered output. They should look exactly as the theme styles them.

Right now, after attaching the series in TrendCurves::addTo, I loop over firstAxis and secondAxis. For each one I run the line pen, grid-line pen and minor grid-line pen through hairline(), which turns any pen whose widthF() is exactly 1 into a width-0 cosmetic pen. The comment argues that this draws the same pixels and spares the view from stroking each line's outline to find its bounds. That only holds when one logical unit is one device pixel. With a device pixel ratio above 1, or when painting to a printer or image, a width-0 pen stays one device pixel wide, so the scale lines probably come out thinner than the theme intends.

The fix is to drop the override entirely and leave the theme's pens alone, which also makes hairline() unused. I don't think a narrower fix, such as skipping the conversion on high-DPI screens, is worth it. The bounds saving is speculative, and keeping it would mean tracking the output device. Pens that were never exactly width 1 were never touched, so nothing changes for them. A test should check that after addTo each axis's line, grid and minor-grid pens match what the chart theme sets rather than having width 0. I should also look at whether any other code depends on those pens being cosmetic.